Today, a bad kernel environment variable is checked in main before the driver runs. Each rank stops on its own, and only the root explains why. A kernel choice problem should be gathered with the other startup checks, so that every rank agrees on the outcome before any of them stops. The root should then report the first failing rank's message, in the usual order.

Right now main calls apply_kernel_variable(cluster.root()) after making the Cluster and, on the root, printing the ignored-arguments note. If it fails, main returns 1. The comment there counts on every rank seeing the same variable. The driver has the same kind of startup checks, program_workers and the config load, and each of them prints and returns on its own rank. A rank that fails on its own can leave the other ranks waiting. So I am moving all of these checks into run_driver and collecting one failure string per rank. The kernel variable check comes first, then workers, then config. The ranks settle the result through cluster.agree, and the root prints the failing rank's lines, with a "rank N:" prefix when that rank is not the root.

For this file, that means I drop the call and the kernel_variable.hpp include from main. The function becomes kernel_variable_problem, which returns a message instead of printing one, and the driver includes it. Tests should pin two things. A bad kernel variable must still exit 1 with its message printed once. And when that variable is bad, the config checks must not run.